Several places parse digits and integers on their own, each with slightly different rules for blanks, signs, overflow and fallbacks. The address normaliser is one of them. We want every box and field to read numbers the same way, so behaviour stays consistent and the rules are kept in one place.

Right now NormalizeIp walks the text, appends each character in the '0'..'9' range to the current field (up to four fields), and treats anything else as a separator. It then runs toInt on each field and uses 0 when that fails, which covers an empty field or a run of digits too long for an int. The digit test and the "parse or fall back" pattern are copied in other places too: a local isAsciiDigit in the ports code, an intOr helper in the wave editor, and parseDecimal/parseIntOr declared in the learning parser header. I am moving these into one shared numbers header and calling isAsciiDigit and parseIntOr(field, 0) from here.

The fields hold only ASCII digits, so parseIntOr should give the same result as toInt: 0 for an empty field and 0 when the value does not fit an int. The point is to remove duplication, not to change behaviour. A test should check that a normal dotted address comes back unchanged, that text with no digits gives "0.0.0.0", that an overlong digit run becomes 0, and that any digits after the fourth field are dropped.